The "Choose the app that should open …" text in the app chooser dialog, used as its message and as the file picker's title, is built by gluing a translated fragment to the target's description. Translators can't reorder the sentence, so languages that put the object elsewhere read wrongly. It should be one translatable sentence.

In AppChooser, both the pickDesktopFile title and the dialog's message are built as tr("Choose the app that should open ") plus the target's description. The translator only ever sees a fragment with a trailing space. They can't move the description, for example to the middle of a German or Japanese sentence, and they can't add words after it. This is the same problem that string concatenation causes in the notifier, backup reasons and AppModel, all of which are moving to arg placeholders.

I'll make each call tr("Choose the app that should open %1").arg(description). Both call sites share one source string, so they become a single catalogue entry. The source text changes, so the translation files will probably need regenerating, and any existing translation of the old fragment drops out. A test could check that a translated catalogue places the description where the translation says, though this string likely only needs to appear in the catalogue.